The table's stage in flight is a bare integer. Zero means none, and 1, 2 and 3 mean deal, first draw and second draw. Code and tests compare it against magic numbers that say nothing about which stage is meant. It should carry the named draw stage, or nothing when no stage is in flight. The snapshot format should stay the same on disk.

Today TableState::StageInFlight is an integer. Tests such as the on-disk records test wait for StageInFlight == 2 to know a first draw has been paid for. After a resume they expect it to be 0. CheckRound spells out the same rules as stage != 1, != 2 and != 3, which is easy to get wrong. I am turning the field into an optional DrawStage so that "no stage" is its own state and not a sentinel zero. The snapshot codec still writes and reads the same integer, so stored records keep loading. On read, 0 leaves the field empty and any other value is cast back to a DrawStage, still bounded by LastStage.

This test needs two edits. The hook that cuts the files in mid-draw compares against DrawStage::FirstDraw. The check on the stored snapshot asserts the optional is empty, not equal to 0. Any place that needs a number, such as ordering stages, trace text or the dump tool, goes through StageNumber. The test should still show that the kept record holds no stage in flight and that the finished round lists exactly one draw.